When a backup cannot keep a previous version because one of the user's own source files already has the needed version name, the warning only says that "a file of the source" has its name. It does not say which file, and it does not say how to fix this. The warning should name that source file and point the user to the task's option for the kept-version suffix. Without that, users cannot act on it.

Today VersionNames returns an empty list when a file of the source folder holds one of the rotation names in any form. The callers then know only that some name is taken, not which file takes it. CommitCopy records this in the bool VersionNameHeld, and RemoveOtherForms warns through VersionNameHeldText(), which takes no argument. The name of the conflicting file is found inside VersionNames and then lost, so that is where I pick it up.

I add an optional std::string* holder out-parameter, defaulting to nullptr so other callers stay unchanged. When a name is held, it gets that file's path below the source base. The path comes from a new helper, SourceFileCopiedAs, which maps a converted name (without a form's suffix) back to the source file whose copy bears it. I prefer this to a second lookup in each caller. The check needs to cover any form, so a compressed source such as report.bak-1.txt.gz is reported under its own name.

The job's bool becomes the string VersionNameHolder, empty when nothing stood in the way. CommitCopy has to clear it before the call, and wherever the job's warning is written, that code needs to take the holder into account. Tests should pin the exact message text, including the holder's name, in both the log and the error output.